On the virtual clock, work queued on the dispatch queues still runs on worker threads whenever the OS schedules it. That work includes rate changes and listener calls, so a virtual-clock run can vary with thread scheduling. Queued work should run only when the test harness drains it, one item at a time in the order it was queued, so the same command gives the same samples every time.

Today the internal header declares DispatchWaitIdle, which blocks until no work is queued or running anywhere. Each queue's worker thread runs items as soon as it can, so with several queues the order in which listeners and server work interleave is up to the scheduler. I want workers to hold their items while the clock is virtual, and I want DispatchWaitIdle to be the place where that held work runs, one item at a time. To run items across queues in the order they were queued, each DispatchWorkItem needs a process-wide sequence number starting at 1, so the drain can choose the lowest. Ordering by queue instead would not keep the real queueing order.

Workers only learn about the mode through the clock, so I am adding DispatchQueuesClockChanged. VirtualClock_Enable and VirtualClock_Disable call it, next to DispatchTimersClockChanged, to wake the workers. Disabling the clock has to release any held items back to normal running. The queue implementation also needs a look for suspended or released queues, whose items should probably be skipped by the drain. A test should queue work on two queues with the clock virtual, check that nothing runs until DispatchWaitIdle, and then check that the items run in the order they were queued.